When an export is killed mid-run (SIGKILL, power cut), half-written layer files can be left behind as stray temporary files beside the targets. Exported layer files should appear whole or not at all, and ideally leave nothing behind however the process ends.

Right now FileLayerWriter::prepare calls writeTgaTemporary. That writes the layer into a named temporary file beside its target and records its path in PreparedLayer::temporaryPath. commit then renames that file into place through commitTemporary. Any temporary path that is never committed stays on disk if the process dies. The fix belongs in file_output.h, where a PendingFile object owns the file being written. On Linux it uses an unnamed O_TMPFILE file where the file system allows it, and otherwise a named .quorvex-PID-N.tmp that the interrupt cleanup knows about. PendingFile's destructor discards anything that was not committed.

I store the PendingFile in PreparedLayer instead of a path string. So prepare calls writeTgaPending with &prepared->file, and commit becomes prepared.file.commit(name, error). tga_writer.h now includes file_output.h, so this file no longer needs to include it directly. An anonymous file holds its descriptor open until commit. Past kMaxWaitingAnonymousFiles, later files fall back to named ones, so exports with many layers do not run out of descriptors.

Tests should pin down three things: a failed write leaves nothing behind, an existing target survives a failed write, and many prepared-but-uncommitted layers still commit correctly.